GameController exposes its state as public, writable fields: BoardSize, PlayMode, ComputerTakesBlack, ComputerTakesWhite, BoardSettled and SideToMove. Board() also returns a mutable reference. Any caller, whether the window, a test or other code, can change the mode, the settled flag, the turn shown or the board itself without going through the controller's commands, and this can leave them out of step. The wanted outcome is that outside code can read all of this state but change it only through the controller's commands. Existing tests should still read the same values.

Today the controller's state is plain public data. The click handlers, UpdateStatus and NewGame write to it freely, but so could anyone else holding the controller. BoardSize is a mutable int set to 19, even though it only bounds the nearest-point search in Image1MouseDown and nothing should ever change it. BoardSettled is documented as written by UpdateStatus, but nothing enforces that. SideToMove is display state, yet ctbwClick and Button2Click/Button3Click also set it. Board() returning a non-const reference lets outside code play moves behind the controller's back.

I want each field to become a private member with a trailing underscore, and each to get a const getter under the old name. Callers then only change how they are written: BoardSize becomes BoardSize() and so on. I will make boardSize_ a const initialised from BoardLines so it cannot drift from the board's dimension. Board() becomes a const method returning a const reference. Setters are the obvious alternative, but they would reopen the very hole I am closing. The commands (pbsoClick, ctbwClick, cwbcClick and the rest) are already the intended way to change state. I will also document the one exception for sideToMove_: the two "Computer takes" commands on an empty history take the colour it plays from it.

Everything else follows from this. Every use inside the controller's .cpp has to move to the member names, and the tests' Board() helpers must return const references. Assertions in the tests become getter calls. I will also replace the magic 19 and 8 in the test loops and pixel probes with BoardLines and StoneReach. The tests should still pin the initial state: size 19, AlternatePlay, neither computer side, settled, Black in turn.